The viewer's windows and its About box do not show the program's own icon. The main window, and with it the child frames and dialogs, shows whatever generic icon the toolkit supplies, and the About box does not show the program's icon either. Users should see the viewer's own icon in the title bars, on the taskbar and in the About box, so the program is recognisable. A startup test should confirm three things against the bundled 32×32 image: the main window's icon, the icon the About box shows, and the name that labels it.

Right now, after the app starts, nothing ties the main window to the program's icon resource. The window carries the toolkit's default icon. Child frames and dialogs take their icon from the main window, so the main window is the one place that decides it for all of them. The About box is the second place: it has to show the icon itself, in a label, and it has no shared source for that image. If the main window and the About box each load the image on their own, they can drift apart.

So I want one accessor on the About dialog, `CAboutDlg::ProgramIcon()`. It returns the icon built from the resource `:/veloran/32x32/veloran-viewer.png`. The main window will set its window icon from it, and the About box will draw its label from the same icon at 48 pixels. I'll give that label an object name through a constant, `CAboutDlg::kIconName`, set to "veloran-viewer". That way the test can find the label by name without walking the layout, and the name also says which icon the label holds.

To test this, I'll compare the images the icons render, not the QIcon objects, because QIcon equality tells nothing about what the icon shows. A small helper renders an icon at a given size and converts it to ARGB32 so the formats match. The test first checks that the resource loads at all, since a null image would make every later comparison pass for the wrong reason. It then checks four things: that `ProgramIcon()` renders the same as the resource at 32, that the main window's `windowIcon()` renders the same as `ProgramIcon()`, that the About label is named "veloran-viewer", and that the About label shows `ProgramIcon()` at 48.

The About box is modal, so the test sends `ID_APP_ABOUT` with a dialog answerer installed. The answerer finds the label, records its name and pixmap, and returns IDOK. The test must reset the answerer to nullptr afterwards so later tests are not affected. The test file needs QIcon, QImage and QLabel, plus the MessageBox header for the answerer and the AboutDlg header.